Several table-driven tests declare a one-off local struct only to hold the rows of their case table. The loop body then reaches every field through a `c.` prefix. This is true of the preprocess test that checks how convert-area and demand settings place new cells, and of the run-measures shape test. The extra struct and the prefixes are noise that makes the cases harder to scan. Each table's columns should be readable straight from the loop header. The checks, inputs, expected counts and log lines must stay exactly as they are, and so must the GDAL-only skipping.

Today the test ConvertAreaAndDemandPlaceTheirNewCells declares a local struct Case. Its fields are nrows, ncols, cellsize, prj, demand, a cells count that doubles as a negated exit code, and the expected log line. The test builds a const array of these, iterates with a reference to each Case, and uses c.nrows, c.prj, c.demand and so on throughout. The struct exists only to name the columns, and the trailing comment on cells is the only place the negated-exit-code convention is written down. The shape test in the measures file follows the same pattern.

I want the case table to be a plain array of std::tuple<int, int, double, std::string, std::string, int64_t, std::string>. The loop will unpack each row with a structured binding, so the body uses bare names. A short comment above the table will list the columns in order, including "cells placed (or the exit code, negated)", so the convention stays documented. The brace-initialised rows convert into the tuple directly: the integer literals go to int and int64_t, 30 goes to double, and the string literals and utm go to std::string. None of the rows need editing. I could instead keep the struct and only bind its members. That still leaves a type declared for one loop, so the tuple is the smaller form. The measures test gets the same treatment so the two tests read alike.

Naming needs care. The body already declares a local `const std::string line = naming(...)`. Binding the last tuple element as `line` would clash with that declaration in the same scope, so I bind it as `message` and pass that to naming. In the measures test the first column becomes a std::string called rows, which replaces the separate `rows = c.picture` copy. The cell count is bound as `n`, because `cells` is already the vector of floats built from the picture.

Some things must stay exactly as they are. The `#ifndef LANDALLOC_GDAL` skip still tests prj.empty() and looks for "'area'" inside demand. `demand[0] == '{'` still decides whether to prefix "'demand': ". The EXPECT_EQ still compares `-result.code` or the count of 4.0f cells against `cells`. Its failure output still streams demand and the log. std::tuple needs <tuple>; it is probably pulled in transitively, but adding the include is worth a look.

No new test is needed, because this change restructures the tests without changing what they check. The proof is that both tests still build, with and without GDAL. Every row must still run the same assertions. Any EXPECT_EQ failure message must still print the demand string or the picture, as before.